Opening the app is slow because the library, reader and top-bar screens each load the same bars, sliders and button pictures, one by one, on the main thread while building. Startup should read each shared picture once and avoid waiting serially on decoding.

Today the TComicExeGroup constructor calls BuildLibraryScreen, BuildReaderScreen and BuildTopBar in turn. Each widget probably loads its own pictures when it is made, so the shared bars and sliders are read and decoded once per screen, all on the main thread. The fix is to name the pictures up front and hand them to a PicturePreload, which I expect reads each file once and lets worker threads decode them while the three builders run. I scope it to a block around the builders so the cache goes away before the effect makers and LoadSettings run. Keeping the list in one ScreenPictures function, next to the screen builders, seems better than preloading inside each builder, which would bring back the duplication.

The list has to match what the screens actually show, including the theme paths and every link tile up to kLinkTiles. A file that is missing falls back to the normal load-on-first-show. A file that is listed but never shown only costs one decode on a worker. A test should check that each listed picture is decoded only once during construction and that the built screens still display the same images as before.